The seed-corpus writer for the fuzzers, run as `ravlin_fuzz_seeds <dir>`, writes only each target's ordinary seeds into pca, std and state. Inputs that once hung or crashed a target are not in the corpus. Every fuzz run should start from those known breakers as well, so that an old failure shows up again at once.

Today `writeAll` takes each target's seed list by const reference and writes it under root/kind, and nothing else goes into the corpus. A shared table of regression inputs, keyed by target kind, is also used by the state-chunk tests. That table is the natural single source, so I read it here and do not copy the inputs into a second place. The lambda has to take `seeds` by value so it can append to its own copy. Each regression entry comes back as a name and a byte buffer, probably the same element shape as the seeds, and I move each one in after the seeds. I need to include Regressions.h and <utility>. I also update the header comment to say that each directory now holds the regression inputs too.

There are edge cases to check. A kind with no regressions simply adds nothing. The pca and std kinds will go through the same call, so I must confirm that `regressionInputs` accepts those names. If a regression's name matches a seed's file name, one file could overwrite the other, so the naming needs a look. A check worth doing is that state/ now holds the files the state test iterates over.